The C++ core mixes two top-level namespaces. The binding layer, the worker pool and the FFI guards live flat in `qel`, while the fault helpers, the dictionary and the engine live in a separate `g2p`. Nothing in a name tells you which layer it belongs to, and the module init code has to reach across both. I want everything nested under `qel`, one sub-namespace per layer, so ownership is obvious from the name. The Python module `qel_g2p_rs` and its `G2P` type must behave exactly as before.

This file defines the extension's entry point, `PyInit_qel_g2p_rs`. It returns the stored module if there is one. Otherwise it creates a new module from `qel::module_def`, runs `qel::init_module`, and stores the result, with everything wrapped in `qel::guard_call`. `init_module` raises a fault through `g2p::raise_fault` when appending `__name__` to `__all__` fails. So this one file depends on the flat `qel` namespace for the binding helpers and on `g2p` for the fault utilities.

The other layers are moving to `qel::pypy`, `qel::pool`, `qel::dict` and `qel::util`, so this file has to follow. The binding code here belongs in `qel::pypy`, next to the guard and exception-classification files that are moving there too. Its anonymous namespace stays nested inside. The fault call becomes `qel::util::raise_fault`, and I'll fully qualify it to match the engine file in the same layer.

`PyInit_qel_g2p_rs` has to stay outside any namespace, because the interpreter finds it by its unmangled exported name. Only its references move to `qel::pypy::`: `guard_call`, `stored_module`, `module_def`, `ensure_error_set`, `init_module` and `store_module`. I'll keep the error paths intact: the catch that decrefs the module and rethrows, and the decref on a nonzero status. The headers that declare `stored_module`, `store_module` and `guard_call` probably need the same namespace change, or the link will fail. A test should import the module twice and check that the same object comes back and that `G2P` is present. Building the whole tree is the real check that no old `g2p::` or flat `qel::` references remain.